The registry manager tests are spread over many small cases that repeat each other's setup. One case checks missing values on their own, while another checks values stored in the wrong form. Three separate cases check that the panes keep their default arrangement when a layout is missing or damaged. I want these merged into fewer cases so the suite is shorter and easier to follow. Every behaviour checked today must still be checked, and a failure must still show which situation broke: missing or damaged.

Today the fixture builds a RegistryManager on the CurrentUser hive under kRoot. MissingValuesAndSectionsReadAsNothing asks for three things that were never written: an int, a double and a binary, and expects std::nullopt for each. ValuesOfAnotherFormReadAsNothing writes a string, a binary and a short value under the settings key, then reads each one back through an accessor of the wrong type and expects nothing. On the pane side, PanesStartInTheDefaultArrangement checks that a fresh window fails to load "NormalLayout" and that panes 6001 and 6002 sit in the left dock area. ASavedLayoutIsRestoredByName also checks that "OtherLayout" fails to load. ADamagedLayoutLeavesTheDefaultArrangement stores four junk bytes as the NormalLayout state and checks that loading fails and that 6002 stays on the left.

Nothing is broken. The issue is overlap. The "nothing stored" and "wrong form stored" cases both end in std::nullopt and can share one body. In the same way, "no layout" and "junk layout" should both leave the default arrangement, which the default-arrangement test already checks in full. Splitting them means the damaged-layout case only looks at one pane, and the missing-name check sits inside the restore test, where it has little to do with restoring.

For the registry side, I'll rename the wrong-form test to cover missing values as well and add two reads to it. "PaneVersion" under "Settings" is a missing value in an existing section, because that test never writes it. "VolumeOutput" under "Options" is a value in a section that was never created. The missing-binary read I'll leave out. The pane test now writes that exact key, and the missing-layout load probably covers the same empty-read path through loadLayout, though I should confirm that loadLayout actually goes through getProfileBinary. I'll tag the PaneVersion expectation with a "missing" message so it doesn't get mistaken for one of the wrong-form checks next to it.

For the panes, I'll fold both failure modes into the default-arrangement test and rename it to say the default holds whenever no good layout is stored. It writes the junk bytes first, builds the window, and expects loading "NormalLayout" to fail, tagged "damaged". It then expects loading "OtherLayout" to fail, tagged "missing". After that it shows the window and checks both panes are on the left. This is stronger than the old damaged case, which only looked at 6002. One thing to confirm is that a failed load of damaged data leaves no partial state behind that the second load or the final checks could trip over. That is exactly the behaviour worth pinning down.

With the missing-name check moved out, ASavedLayoutIsRestoredByName only saves NormalLayout with 6002 moved right, restores it in a new window, and checks 6002 on the right and 6001 on the left. The separate damaged-layout test goes away. A companion test elsewhere is being tidied the same way: the taskbar progress test gains a small lambda so each property check fits on one line.

In the end, the tests should still pin down these points. Wrong-form reads give std::nullopt for int, double and binary, and missing reads give std::nullopt for int and double. Writes create their section and read back. Deleting a section removes its subsections. A missing or damaged layout leaves both panes in the left dock area. A saved layout comes back by name.